The parties lobby backend cannot register the player with the parties service. Its start, registration, deregistration and state handling are unbuilt stubs. The backend needs to follow the platform id and current summoner. When a queue stops being allowed, it needs to know the last queued lobby status so it can end the party lobby.

LobbyPlugin already keeps platformId_ and currentSummoner_ as WatchedConfigValue members, and it tracks playerStatus_.lastQueuedLobbyStatus. None of these are reachable from outside. PartiesLobbyBackend::Start, RegisterPlayer, DeregisterPlayer, UpdateRegistration and the other registration functions currently just hit ZARN_NOT_BUILT. When I build them out, the registration logic has to react to changes in the platform id and the summoner. The queue-disable check has to read the queue the player last queued in. So the backend needs access to these values.

I'll add narrow accessors next to AutofillList and QueueList, rather than make the backend a friend or duplicate the watches inside it. The two watched values are returned by mutable reference. That is because the backend probably pushes its own listeners into them, the way its WatchValue helper does with `listeners.push_back`. The lobby status is returned as a const optional reference, since it can be absent before any queueing has happened. Tests should check that the backend registers again when the summoner or platform id changes. They should also check that an empty lastQueuedLobbyStatus does not trigger the disable check.